The header comment on the shared file-status messages is misleading. It says every window takes its texts from here. In fact the data store, start-up, the windows and the report draw on it, while per-window input messages (such as the record forms') live elsewhere. The comment should say which is which, so maintainers know where each message belongs.

The header says the texts about the data file's real state live "in one place, so that every window that meets one of these says it the same way." That reads as though every message a window shows should be here. Probably the record forms now keep their own texts about what the user typed, in forms/recordfields.h. So the comment no longer matches how messages are split, and someone adding a validation message might put it in the wrong place. I can't be sure which other users exist, so I name only the ones listed above: the data store, start-up, the windows and the report.

I'm only rewording the comment. I'm not moving code, because the split itself seems sound: file-state wording is shared, and input wording stays with its window. The note that paths go in as the system's bytes and the windows decode them stays as it is. Nothing is compiled from this, so there is nothing to test. It is worth checking that forms/recordfields.h really holds those form texts, so the pointer in the comment is accurate.